The close/modify order dialog keeps its own copy of the "waiting for the server's answer" behaviour: a wait timer, a waiting flag, blocking Escape and the window close button, a cancel step and the failed page. The new-order dialog carries a near-identical copy, and the two drift apart. Also, when a position cannot be closed or modified, for example because the product is not tradable now or nothing is left to close, the page gives no visible reason. Both dialogs should share one waiting behaviour, and each close or modify page should show the reason in red under its inputs.

Right now TfrmOrderSellDlg tracks `waiting_` and `waitTimer_` itself. It builds the single-shot timer in its constructor and routes the timeout to `WaitTimedOut`. It overrides `reject` and `closeEvent` so Escape, Cancel and the close button do nothing while a request is waiting, and it wires the progress pages' buttons to `CancelWaiting`, `accept` and a return to the first tab. TfrmOrderNewDlg does the same with its own members and a `kCancelQuestion` text. `Prepare` also sets itself as `trading->TradeDialog`. All of this belongs in the shared trade dialog base, so I'm moving it there. Each dialog then registers its waiting, OK and failed pages and labels through `SetProgressPages`, and asks `Busy()` where it used to read `waiting_`. The type combo becomes `if (!Busy()) ShowPage(...)`. I still need to check that the base wires the three progress buttons and handles the trade-dialog registration, because both now leave this dialog.

For the reasons, I'm adding one note label under each page's inputs: `lblCloseNote` in row 5 of the close grid and `lblModifyNote` in row 7 of the modify grid, each spanning both columns. `NewNote`, now shared by both dialogs, makes them red, word-wrapped and hidden while empty. The close page gets texts for a product that is not tradable and for a position with nothing left to close.

Tests should pin down several things. Escape and the close button must not dismiss the dialog while a request waits, and a timeout must still end the wait. Switching the type combo during a wait must not change the page. A non-tradable product must show its note and send nothing. An empty note must stay hidden.